When a second launch arrives with a link whose scheme belongs to no part of the app, the message to the launcher is confusing. It should say plainly that the running app did not take what this launch was opened with, and no refusal message should ever claim that something was taken.

Today the refusal for an unowned scheme, such as "nobodys-scheme://x" with kExitHomeInUse, reads only "nothing in it handles links like these (their scheme belongs to no part of the app)". It gives no opening verb the way the wallet case's "refused what this launch was opened with" does, so the person launching cannot tell what happened to their link. I want it to open with "did not take what this launch was opened with:", then say "nothing in it handles a link like this (its scheme belongs to no part of the app)" in the singular, because a launch carries one link. The production string that builds this message still needs a look and has to change to match.

In the test I update the expected text in that case. For every case that expects a launch message, I also check that m_lastErrors never holds " took ", so a refusal can't be worded as if the link were accepted. Cases that expect no message still require m_lastErrors to be empty.